Starting Orebell a second time today opens a second full copy. Both copies read and write the same mining log store, and both can show notices and keep trips waiting. A second start should end quietly and bring the running copy's window back from minimise to the front. If the running copy does not answer, the new copy should say so and end without touching the store or the log.

In main, after QApplication is built and the missing-display guard is reset, the program goes straight on. It tells the font loader the application is ready, builds the platform, loads the program and its log, creates ProgramWindows and runs the event loop. Nothing stops a second process, so two copies share one store. I want a per-user lock claimed right after QApplication exists and before fonts.applicationReady(). Placing it there means a losing copy exits before it opens the store or the log, and before Qt's font database is filled. I key the lock on the executable's complete base name so differently named builds do not collide. If the claim fails, the new copy hands over to the running one and returns 0. If the hand-over fails, it prints a message to stderr and returns 1 instead of starting a rival.

The running copy answers an activation request once ProgramWindows exists, by calling windows.bringToFront(). The instance object must outlive app.exec(), and it does because it lives in main. bringToFront needs care for two cases. A window minimised by the system has to come back and be visible. A window minimised into its own tile has to return as the tile, at the tile's size, with the picture shown. The test pins down both cases.